Copying a file onto itself (the same path, or another name for the same file) currently empties the file and still reports success, so the data is lost. Such a copy should fail and leave the file untouched, while normal copies still replace the destination's contents.

Today file_copy opens the destination with sys_open_write, which probably truncates it on open. When the destination is the same file as the source, the source is emptied before a single byte is read. The loop then reads nothing and returns success. I can't tell which path it is until both descriptors are open, so the truncation has to wait until after that. I'm adding sys_open_write_keep, which opens with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, and sys_same_file, which compares st_dev and st_ino from fstat. sys_truncate then empties the file with ftruncate, retrying on EINTR.

Comparing path strings would miss hard links, symlinks and relative spellings, so I compare inodes instead. sys_truncate skips anything that isn't a regular file, because a device or FIFO can't be truncated and that shouldn't count as a failure. If fstat fails in sys_same_file, it answers "not the same" and the copy goes ahead, unless sys_truncate's own fstat of the destination then fails and the copy returns -1. A test should check two things. Copying a file onto itself, directly and through a link, returns -1 and leaves the contents intact. Copying over a longer existing file leaves no stale tail.